Exporting a page as WMF should keep a balloon's clip art as vector outlines, not as a bitmap. The current test only checks a balloon at one size, so nothing guards the case where a user stretches a clip-art balloon to a shape unlike its own, for example wide and flat. In that case the clip art may come out rasterised or lose its outline, which spoils scaling in other programs. Whatever the balloon's proportions, the exported metafile should carry the clip art's polygon or polyline records and no embedded picture records.

Today the test loads the bulle1.emf clip art into a balloon, exports the diagram with ExportAsWMF(file, 2), and walks the records of the placeable metafile. It checks the placeable magic, then starts after the 22-byte placeable header and the 18-byte standard header. It adds up the word counts of polygon, polypolygon and polyline records (0x0324, 0x0538, 0x0325) and counts DIB records (0x0F43, 0x0B41, 0x0940). It expects more than 2000 shape words and zero pictures. That happens at one balloon size only, and the test never sets the bounds, so the size is whatever the balloon was given earlier.

The weak spot is non-uniform scaling. When the balloon's aspect ratio differs from the clip art's, the renderer has to stretch the metafile unevenly. That is probably where a vector path could fall back to drawing through an image, or where the point transform could go wrong. So I want the same checks to hold both at roughly the clip art's own proportions and when it is stretched wide and flat. The export code in other files may need a fix so that the stretched case stays vector. That still needs a look once the test runs against it.

I am not writing a second test that copies the parsing. I am turning the existing body into a loop over two sizes, TSize{240, 160} and TSize{330, 90}. Each pass calls b->SetBounds(10, 10, cx, cy) and exports again to the same file. Then it re-reads the file and runs the same record walk. A SCOPED_TRACE on the width tells me which size failed. The ASSERTs inside the loop end the whole test on a bad header, which is fine because the later checks would be meaningless anyway. The record walk keeps its guards: it stops on function 0 or on a word count below 3, so a broken record cannot make it spin or step backwards.

For each size the test should pin down two things: more than 2000 words of polygon or polyline data, which means the outline is there point by point, and no DIB records at all. The ImageMagick identify check that follows the loop stays as it is. It then inspects the file from the last export, the stretched one.